The command-line tests are being reorganized around one shared support header under tests/support, but this test file still includes the old command_test_util.h. It should use the shared header. The help-word checks also need to come out of the stop-word test, so that test covers only the "!" stop rule and its name says so.

Today this file includes "command_test_util.h". The other test files are moving to "tests/support/test_util.h", so this include has to switch to match or the file drifts from the rest. StopWordAndHelp checks two unrelated things. One is the table of "!" placements: "!", "  !", "-!", "\t-!rest" and "!=x" stop, while "--!", "a!", "x=!", "echo=!" and "#!" do not. The other is a loop over "help", "-help", "--help" and "HELP" that checks the usage banner, the CONVERT_IN text and that no "Error" appears.

I am dropping the help loop, narrowing the comment and renaming the test to StopWord. The stop table stays as it is and remains the thing to pin: each row's result of ProcessArgument must equal !stops. Help output should probably be covered elsewhere, since it is not a stop-word concern. I still need to check that some other test asserts the help banner and the reference text. Otherwise that coverage disappears entirely.